Imported pages are made at 1200 x 830 pixels. That is too small for high-density or 4K screens, so the canvas has to enlarge them and the lines come out uneven. Imported pages should come out at the same, larger pixel size as the pages the book ships with. The existing cleaning behaviour should stay as it is. The import test should follow that size rather than a fixed one.

Today the importer keeps its own copy of the page size, 1200 x 830, and the import test checks new pages against those exact figures. The book is moving to pages drawn in units and shipped at a larger pixel size, so that screens up to 4K never enlarge a page. Imported pages should match that size. The importer's cleaning limits, such as gap and kMaxGap in pixels, are tuned for 1200 x 830. Retuning them all would be risky. So the importer will probably clean at a separate cleaning size, kept at 1200 x 830, then enlarge the result to its page size, which now comes from book::kPageSize. The placement tests move to the cleaning size for the same reason.

In the import test, I compare the page size to importer::kPageSize instead of a literal. The black-plus-white pixel count becomes that size's width times its height. This keeps the check that enlarging leaves only pure black and white, with no grey. The logo stays 57 x 67, so that assertion is unchanged. I include the importer's page_fit header to reach the constant.